Owners that hold hundreds or thousands of components get slow, and the cost grows with the square of the count. Every insert walks all owned components to deliver an insertion notice. FindComponent scans the whole list and compares names case-insensitively. Free-notification links to a component that is linked to every component of a form, such as the reader's guard, are checked and removed with linear searches. Loading or building a large form should stay close to linear. Notice delivery order, name-lookup results (including duplicate names stored unchecked) and link behaviour must not change.

Today TComponent keeps FComponents and FFreeNotifies as plain vectors, and every hot operation walks them. NotifyOwned loops over all of FComponents, last first, and calls Notification on each one. It clamps the index after each call because a receiver may change the list. Insert pushes the new component, sets its owner and does nothing more. Remove finds the component from the front and erases it. FindComponent calls AnsiSameText on every child. AddNotification checks Contains against the vector, and RemoveNotification runs std::erase over it. So adding N components to one owner costs O(N²) in insert notices alone, and the reader's guard, which is linked to everything, pays quadratically again in its link list.

For names I want a per-owner unordered_multimap keyed by AnsiUpperCase of the name. It has to be a multimap because ChangeName stores names unchecked, so a derived class can make two children share a name. When a lookup hits more than one entry, I fall back to the linear scan so the first child in list order still wins, as it does today. The index has to be kept in step in Insert, Remove and ChangeName. ChangeName can no longer be inline in the header: it unindexes under the old name, assigns, then reindexes. Unnamed components are left out of the index.

For free notifications I wrap the vector in a small detail::TComponentLinks. It keeps link order in a vector and builds an unordered_set only once the list reaches kIndexFrom entries. Short lists, which are the common case, then pay no hashing. NotifyFreeNotifies and ClearFreeNotifies go through Items(). Removal searches from the end because links are mostly cut last first, and the set is dropped once the list empties. Owner removal searches from the end for the same reason.

Insert notices are the subtle part. TComponent::Notification only reacts to opRemove, so a child whose class never overrides Notification and which owns nothing can skip opInsert without any visible effect. I would add a DeclaresNotification bit to TMetaClass, filled in per HOST_CLASS through a member-pointer trick. In AfterConstruction I walk the class chain up to TComponent and cache the result as FPlainClass. While a component is still being built, its class is not known yet, so it has to count as a receiver; AfterConstruction then drops it if it turns out plain. The owner keeps FInsertReceivers, a filtered copy of FComponents in the same order. It is appended on insert and popped when the removed component is at its back; any other removal marks it stale. SetComponentIndex also marks it stale, and so does a plain component that gains its first child, because it then has to forward notices to its own children. NotifyOwned reads the receiver list fresh on each step, so the existing clamping still holds if a receiver reshuffles things mid-loop.

The edge cases I need to get right are these. Holder components that become plain again after losing their last child should only drop out on a rebuild, which is harmless. Duplicate names must resolve in list order. A link list that shrinks below the threshold keeps its set until it empties, and that is fine because the set still covers every item. Other places that write FName directly, or touch FComponents outside Insert and Remove, still need a look to confirm they keep the index and the stale flag right. ClearFreeNotifies also moves to protected, which probably serves a caller elsewhere.

The tests should use an owner with a few hundred plain children plus an overriding listener and a plain holder that owns a listener. They should check that both listeners hear every later insert and remove, and keep hearing after SetComponentIndex. They should check that the nested one stops hearing once the holder owns nothing. They should cover FindComponent with duplicate names set through ChangeName, and linked plain components dropping their links when a partner leaves.